Comparison window settings (theme, tabbed view, pixel filter, drawing folder, recent projects, keyboard shortcuts) need to survive a close and reopen of the window. They must persist in the per-user settings file. The shared all-users file should only be read for the default drawing folder and never written to. That way one user's preferences don't leak into another user's or need admin rights.

Right now Tfrm_Compare::RestoreSettings does everything in one long body. It reads the drawing folder from the all-users file, then walks the "Main", "Project Files" and "Keyboard Shortcuts" sections of the user file. Nothing in the header owns the form-position or key/value savers, so persistence isn't wired into the window's lifetime. I'll split restore into RestoreFolders, RestoreMain, RestoreRecent and RestoreShortcutKeys, and pull SaveShortcutKeys out of SaveSettings. That way each section can be driven from a saver instead of a single monolith. I'll also add ApplyDrawingFolderToDialogs so the restored folder reaches the file dialogs.

The window will hold a TFormPosSaver and three TKVQSaver instances via unique_ptr, forward-declared here. CreateSavers runs in the constructor before CreateActions. I still need to check how each saver binds to its file and section. The test should seed only a [Folders] section in the all-users file and confirm its timestamp is unchanged after close. It should check that the user file holds the [Main], [Project Files] and [Keyboard Shortcuts] lines. It should also check that a fresh window restores the theme, tabbed view, pixel filter and custom shortcut, while an untouched shortcut keeps its default.